The water box exposes its whole state as public fields. Anything holding a TVaporelBox can read the spawn cursor, the outlet counts, the state timer, the finished flag, the particle pool and the stage's tuning numbers, and it can also overwrite them. Tests do overwrite them, and so could game code. This hides which writes are legitimate and makes the box's invariants hard to protect. The box's state should be read-only from outside. Tests that need to arrange odd situations should still be able to do so, but only through a deliberate, clearly test-only route. The settled-water tests must keep working unchanged in what they check.

Today the settled-water tests reach straight into the box. They read box->SpawnCursor as a field to detect a pour. They watch box->BlueOutCount to see the first drop leave through an outlet. They compare ActiveParticleCount() against box->WaterParticleNum, the configured pool size. All of these are plain public members, so nothing stops a caller from assigning to them.

The need comes from the box turning these fields into read-only accessors. Counters the simulation owns become member functions: SpawnCursor(), BlueOutCount(), EtcOutCount(), State(), StateTimer(), Finished(), Particles(), Registry(), and probably CollisionChecks() and CollisionHits(). The tunable numbers move behind a Parameters() view, so WaterParticleNum is now read as Parameters().WaterParticleNum. Where tests do need to write, as in the box unit tests that set the radius, velocity limits and pool size, a separate TBoxSetup wrapper over the box hands out mutable access. Its methods are SetFinished, SetState, Particles() and a mutable Parameters().

I could simply have left the fields public and added getters next to them. That would keep the write path open and leave the encapsulation unenforced. I could also have made the tests friends of the box, but that ties production code to test names. The wrapper keeps the escape hatch in one test-only header.

In this file no test writes to the box, so I only need the read side. The spawn check in the settling test now takes SpawnCursor() before and after each Frame() and compares the two. The outlet loops poll BlueOutCount() in their while conditions, in the check inside the loop, and in the final ASSERT_GT. The two count checks compare against Parameters().WaterParticleNum. The semantics must not drift. The settle test still requires that settling comes at least SettleFrames after the last pour. The outlet test still caps its wait at 60 frames. The stall test's loop bound of 3 * StallFrames stays the same, as does the 1200 to 1200 + 60 frame window before the drain is placed. Nothing here needs BoxSetup.h. Other suites that assign fields need it, and I update those alongside, along with the reference comparison code that copies the box's state.

No new test is needed for this file. The existing assertions are the pin: water stays in the basin, settling waits three seconds after the last pour, and the first drop out ends both Settled() and Stalled(). If those still pass against the accessors, the refactor preserved behaviour. The compiler will catch any remaining writes to what are now read-only members.